The JSON round-trip test for the every-kind type only exercises final types, so samples go through the wire in the default encoding only. Appendable and mutable types put samples on the wire in XCDR2, which has its own headers and member framing. A regression there in JSON conversion would go unnoticed. The same every-kind round trip should also run with the structures appendable and with them mutable, each on its own domain, so the JSON-to-wire-and-back path is checked for every extensibility.

Today EveryKindRoundTripsThroughTheWire is a plain TEST on domain 167, built from everyKindXml() as is. Every type in that XML is final. That leaves the XCDR2 path untested: the delimiter headers of appendable types and the per-member headers of mutable ones. The round trip already compares the JSON written with the JSON read back and checks that the stack is empty. So repeating it under other extensibilities costs little and covers a lot.

I'll turn it into a value-parameterised test. The parameter carries the extensibility name and a domain, and it builds the XML by editing the every-kind text. That beats keeping two more hand-written copies of the type, which would drift. For "final" it returns the text unchanged. Otherwise it adds an extensibility attribute to the Point and All struct openings using replaceAll. The Choice union becomes appendable in both variants, because I'm not relying on a mutable union being supported. The union is still framed in XCDR2, which is what matters. The edit depends on the exact opening strings in everyKindXml(), so if those spellings change the replacement silently does nothing. It's worth a look at whether that helper puts attributes right after the name. Domains must not clash with other tests. 179 continues the file's range and 197 sits apart, so the header comment needs to say 167..179 and 197. Test names come from the parameter name so failures read clearly. I need <cstring> for strcmp, unless the support header already pulls it in.

Once the name JsonSamples is the fixture for TEST_P, gtest won't allow plain TESTs under that same suite name. The other tests that share it, such as ANoticeStillPrintsFromItsStorage, have to move to a different suite name like JsonNotices. Each variant's test should still pin down exact JSON equality after the round trip and an empty stack afterwards.